A DATE keyword holding only a time of day, such as "12:00:00", is accepted as a date today, though it names no day. Such headers should fail as BAD_DATE and leave the file unchanged. The documentation should also state that the old "DD/MM/YY" form means 19YY.

Right now date_text_to_jd copies the text into a buffer and hands it to CFITSIO's date parsing. The comment promises BAD_DATE for anything that is not a complete, valid FITS date. But CFITSIO also accepts "hh:mm:ss" on its own and treats it as the date 0000-00-00, so that text gets a Julian date and is then handed to rule_for. I could check the parsed year, month and day afterwards. Rejecting the form itself is more direct, though. A ':' at index 2 can only come from a time alone. "YYYY-MM-DD" has a digit there, and "DD/MM/YY" has a '/'. I test that text[0] and text[1] are not the terminator before I read text[2], so very short texts are not read past their end.

The header comment needs to spell out both accepted forms. The old form means 19YY, so "10/01/15" is 1915-01-10 and falls under the DATE rule. The comment should also say that a time without its date is refused. For tests, I add "10/01/15" to the cases that are copied as they stand. I also add a time_only.fits case with DATE "12:00:00" that must fail with BAD_DATE and leave the file unchanged.